When a batch finishes and "turn off the computer" or "exit when done" is set, the program acts at once. It powers off or closes the window with no warning and no way to back out. With auto-exit, any failed or incomplete tasks also go unreported, because the closing message is skipped entirely.

A power-off or exit should first give the user a countdown they can cancel. If they cancel, the batch should end normally with its message and the output folder. Failures must never be silently lost. Before an exit the user sees them and acknowledges them. A power-off countdown states them, since nobody may be there to answer.

Today CompleteBatch stops the timer, then checks AutoTurnOff first and AutoExit second. Either one sets the state to Idle and sets FCloseRequested, and turn-off also calls S.Power->PowerOff(). Both paths return right away. So the failed/incomplete message, the success message and AutoOpenDir are all skipped. A user with auto-exit set never learns that two of five tasks failed, and nothing lets anyone stop an unwanted shutdown.

I'll make power-off take precedence, so exit only counts when turn-off is off. For exit with failures, the failure message is shown first. It is modal and waits for an answer, which is fine because the program is about to close anyway. For power-off I won't block on a message box, because the user may have walked away and the machine would then never shut down. The failure text goes into the countdown as its note instead. That means splitting the message wording into FailureSummary, returning an empty string when nothing failed, plus ShowCompletionMessage. The wording "tasks is incomplete" and the "coversion" typo stay as they are. Then CountdownGoesOn asks an optional CountdownPrompter held in BatchServices. When none is set, the action runs immediately as it does today, so any caller that never wires one sees today's timing.

The nested event loop is the awkward part. The message box and the countdown both pump events, so a quit signal or session end can arrive inside them and set FCloseRequested. CountdownGoesOn checks it before the countdown and again after. If a close came in, I treat it as "just end the program": no countdown and, importantly, no power-off. CompleteBatch then still marks Idle and requests the close, but only calls PowerOff when the countdown really went on and turn-off was the action. If the user cancels and no close is pending, control falls through to the normal path. The completion message is shown unless it was already shown before the exit countdown, and then the directory opens and EndBatchDisplay runs. The window stays.

Other places need to follow. The header needs the new declarations and the CountdownPrompter pointer. The window's batch glue has to construct a real countdown and pass it in. The main form should mark session-end and aboutToQuit closes as unasked, so that closing mid-countdown is not blocked. The progress panel can announce what follows the batch.

Tests need a fake countdown that logs action, seconds and note, returns a chosen answer, and can run a hook during the countdown. They should cover each combination of turnOff, exit, openDir and goOn. They should check that a failure message precedes "countdown:exit" and that power-off countdowns carry the summary note. A close arriving inside the countdown must produce no power-off, and cancellation must give the normal message and open-folder ending.